Dropping a link onto the main window does not work. Only files load, and a dropped http or https address is turned away with "only files and http and https addresses can be dropped", which contradicts itself. Dragged text that is nothing but one address is ignored as well. A dropped link should be fetched and put in the source area the way a dropped file is, within the same size limit that fetched pages have. Testing this needs a local port that the main-window tests can watch for requests. Today only the report tests have one, and it is private to their file.

In this report test file, `Listener` opens a non-blocking socket on 127.0.0.1 with an ephemeral port and exposes `address()` as an http address. Its `requests()` accepts any pending connections and returns what they have sent. It answers nothing, so a link-click test can assert that no request was made even though WebKit may open a connection. The class lives in an anonymous spot in this file, with the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes it needs.

Now that the main window will fetch dropped links, with `DropOptions` taken from the fetch defaults and `dragged_address` accepting text that is only one address, the drop tests need the same kind of local endpoint. I could write a second copy in the drop test file, but two socket helpers would drift apart. I'd rather move the class unchanged into a shared `listener.h` and include it here. The socket includes go with it. I should still check that nothing else in this file used `close` or the socket headers, and whether `<vector>` and `<string>` are still pulled in for the rest of the file. One question needs a look before I write the drop tests. A listener that never replies leaves a fetch waiting until its timeout. A test that only checks a request was sent is fine with that, but a test that expects loaded text would need the listener to serve a response, and then the class would have to grow.

The report test that uses `Listener` must keep behaving the same: a clicked link is still refused and sends no request. The drop tests should pin down three things. A dropped address makes a GET reach the listener. Text with spaces or line breaks inside it, or a non-http scheme, sends nothing. A dropped non-file, non-address URI still gets the error box.